The show/hide commands that the edit and button controls accept sit in the cursor-rules header under home-grown names. Callers porting dialog code have to translate every show call. The controls should take the usual Win32 show-command names from a header of their own, with the same values and behaviour.

Right now the numeric edit header pulls in CursorRules.h only to get kShowShow and kShowHide. That ties a cursor header to something unrelated. The dialog code (COutputDlg, CInPutDlg, CLevel_Delay_Dlg) and the tests also spell show calls in a private vocabulary, while everything around them reads like Win32. I'll move the show commands into a dedicated header that uses the SW_ names, include it where CursorRules.h was included for this purpose, and rename every use. I don't want to add aliases, because keeping two spellings alive invites drift.

The values must not change: SW_SHOW stays 5 and SW_HIDE stays 0. CNumEdit::ShowWindow acts only on those two and ignores anything else, such as SW_SHOWNORMAL. CBitButton::ShowWindow treats every value other than SW_HIDE as show and clears its partners on hide. The existing ShowWindowActsOnlyOnShowAndHide test, switched to SW_SHOWNORMAL, pins the ignore behaviour. Whether CursorRules.h still needs the old constants needs a look.